The slide part's turning floor disc uses the tiles texture, and so does the fog hall that plays just before it. Two parts in a row end up with the same floor, and the slide part loses its own look. The slide floor should get a surface of its own that fits the part's teal and green palette, and the fog hall should keep the tiles. The disc's size, spin and flat mapping stay as they are.

In writeSlideScene the scene registers a set of materials, among them CIRCUIT (built on kCircuitMap), STEEL, CHROME and TILES (built on kTilesMap). The floor object "Korong" is a 260-radius cylinder with planar UVs taken from vertex x and y divided by 130. It spins once per loop through spin(..., 4, kLastFrame), and its material is TILES. The comment says the floor is "a disc of tiles". The tiles are probably also the fog hall's floor, which is why the two parts look alike back to back.

The circuit board texture is already registered in this scene as CIRCUIT, so the simplest fix is to point the floor at it and keep the geometry, UV mapping and rotation as they are. I would rather not add a new texture, because the circuit map already carries the teal and green this part is built on. Once the floor stops using TILES, nothing else in this scene references that material. I drop it so the scene does not carry an unused material and its map reference. Before I remove it I should check that no other object in writeSlideScene names "TILES". The comments need updating too: they should say the disc is a circuit board and that the fog hall is the part that has the tiles.

The planar UV divisor of 130 gives four repeats across the 260-radius disc. That suits the tiles, and for the circuit pattern it probably still looks fine, but I should check it visually rather than assume. A test of the generated scene should pin down that the Korong object's material is CIRCUIT and that the scene no longer lists a TILES material. It should also check that kTilesMap is still written to disk for the fog hall, since the written maps must not shrink by accident.